The navigation API's switch-decision code does not follow the project's formatting conventions. It uses same-line opening braces, puts single-statement ifs on one line, and aligns trailing comments by hand with uneven spacing. That is inconsistent with the rest of the codebase and makes reviews noisy, because any touched line drags whitespace churn along with it. Bring the switch-decision header and the related sources into the standard style, with opening braces on their own lines and consistent comment spacing. Behaviour and the public interface must not change.

The header declares the `SwitchStatus` enum, the `FLT_EPSILON_D` constant, the `SwitchInputs` struct, the `AccessChange` enum and the `SwitchDecision` struct. All of them except the constant open their brace on the declaration line. The trailing comments are padded by hand to columns that line up with each other. The surrounding sources have the same habits: attached braces on `if` and `else`, one-line `if (...) return N;` chains in `flight_mode_slot`, and a wrapped `UNCHECKED_CALLERS` expression. Nothing here is functionally wrong. The problem is that the layout does not match the project style, so every future edit brings formatting noise with it.

I am restyling rather than hand-editing only the worst spots. The goal is a baseline the formatter will leave alone from now on. So I apply the same rules everywhere, across this header, the rules source, the RC mapping header and the caller-side source. Those rules are: opening braces on their own line for namespaces, enums, structs and control statements; `else` on its own line; each enumerator of the short `AccessChange` enum on its own line; and at least two spaces before trailing comments, with neighbouring trailing comments aligned. I keep this strictly to whitespace and brace placement. I rename nothing, reorder no members and change no default values. The enumerator values 0 through 4 and the field defaults stay exactly as they are.

One spot needs care. In `switch_position`, the `// ArduPilot` comment sits after the opening brace, which now moves onto its own line. I must make sure it stays a comment and does not swallow code. Verification is mostly mechanical: the build should produce identical behaviour, and the existing tests for `evaluate_api_switch`, `flight_mode_slot` and the RC mapping should pass unchanged. Running the formatter again should produce no further changes.